With exact_sums turned on, the memory check that runs before training ignores how that mode builds its trees. Exact sums grow a tree level by level and hold histograms for a whole level at once. A deep tree on many rows and columns can therefore pass the check and then run out of memory partway through the fit. The check should refuse such a fit up front with a clear reason. Shapes that really fit, whether shallow, narrow or grown depth first, should still be accepted.

check_training_memory adds up the pieces of a fit into a MemoryNeed: the split search's working memory, then the nodes of every tree across all rounds via max_leaves_per_tree. Nothing in it depends on exact_sums. The level-wise builder used in that mode keeps histogram blocks for every splitting node of the widest level, and that cost is never counted. At max_depth 30 with 500 columns and 255 bins, it is far larger than anything the check does count.

I'll add a separate estimate that check_training_memory calls only when p.exact_sums is set. The number of nodes in a level is the smaller of 2^(max_depth - 1) and rows / min_samples. Using ldexp with a clamped exponent keeps the value finite for absurd depths. Bins are capped at rows + 1, and max_bins is raised to at least 2. One block is 8 bytes times (3 + 3·columns·bins). The number of blocks held at once is threads + 5: one copy per thread, the shard's answer, the merged answer, and the previous and current levels with both children. Each bag row also holds its node and per-output grid gradients, at 8 + 16·outputs bytes. I'm keeping this out of max_leaves_per_tree because the cost is transient per-level memory, not the stored tree. A separate labelled entry also lets the refusal message say what is too large.

A test should pin down that the wide, depth-30 shape is accepted without exact_sums. With exact_sums on and split_mode set to kAxisOnly, the same shape should be refused with a message mentioning "the histograms of one level". A narrow shape of 2000 rows by 20 columns should still pass, because the row bound limits the level's width.